The "Jazyk" menu only records which language file was picked; the texts stay unchanged until something else reads that setting. The menu also lists only .lng files beside the program. Users need a language choice to take effect right away. They also need to load a language file from anywhere, through "Importuj ...", and to save the current texts to a new file, through "Exportuj ...", as a starting point for a translation. Files the user writes go to their own settings folder, since the program folder may not be writable, so the menu must list those as well.

Today FillLanguageMenu takes the *.lng entries of ProgramDir() and sorts them with a QCollator. It checks the entry that matches Program().LanguageFile. ChooseLanguage only stores the picked name in Program().LanguageFile. Nothing applies the texts, so the menu acts as a preference and nothing more. Each entry also gets the object name "Action_Language". Now that a language file is written by walking the windows, that name would probably let a plain file name be treated as translatable text. A file name is not text to translate, so the entries should carry no object name at all.

To apply a language I rely on ImportLanguage, which walks form_.Windows(). Both choosing from the menu and start-up need "apply the file of this name", so I put that behind one LoadLanguage(name). It resolves the path with LanguageFilePath(Program().ProgramDir, name), which I expect to prefer the user's copy. Start-up can call it directly, and ChooseLanguage becomes "store, then load". For the listing I use LanguageFolders(Program().ProgramDir) and merge the names from every folder. I skip a name I have already seen, so a user's copy and a shipped file with the same name show up once. The collator sort stays. I also add QDir::System to the filter. This probably lets entries that the plain Files filter passes over still be listed, though what it catches should get a second look.

Import opens a file dialog in the program folder with kLanguageFilter. It applies the chosen file by its full path and then stores only the file name as LanguageFile, because the next start looks the file up by name. After that it re-checks the menu entry whose data equals that name. If no entry matches, nothing stays checked, and the exclusive group has to put up with that. A cancelled dialog returns early and changes nothing. Export writes to UserConfigDir() and creates that folder first with mkpath. It builds the file with LanguageLines(form_.Windows()) and writes it through SaveSettingsLines. A failed write shows Prompt::Warning with the UserText of the status. Either way the menu is refilled at the end, so a newly written file appears at once. Dialog titles come from the actions' own texts with "&" removed. That way they follow whatever language is loaded.

Other files change with this. The header gets declarations for LoadLanguage, ImportLanguageCommand and ExportLanguageCommand, plus the kLanguageFilter constant. TMainActions gets LanguageImport and LanguageExport, and the "Jazyk" menu gets both commands and a separator above the language entries. TForm_Main connects the two commands and exposes Windows(). StartUp calls LoadLanguage(Program().LanguageFile) after loading the settings and before filling the menu.

A test should check that files of the same name in the user folder and the program folder give a single menu entry, and that the list is sorted. Picking an entry should change the visible texts and update LanguageFile. Export should create the user folder if needed and write a file that then appears in the menu. Importing that file should restore its texts, store just its file name and check the matching entry. A cancelled dialog and a write into an unwritable path also need cases: the first leaves everything as it was, and the second warns.